When a user has already used up the per-user fanotify group limit, a folder watched through the capture helper fails to start. Nothing tells the user why. The probe that decides whether the helper serves a file system then records a plain "no" for that file system, which is also wrong. The folder should still be watched, by polling, with one clear note naming the limit that was hit. The probe should not remember a limit refusal as a fact about the file system.

Today CaptureBackend::AwaitStart reads the helper's first frame. If that frame is not kStarted, it copies the message into the error and returns false. Whatever the helper hit, only text comes back. CaptureHelperServes runs a throwaway CaptureBackend through Start and returns its bool to PerFileSystemAnswer. A refusal caused by the user's fanotify group limit is therefore cached as "this file system isn't served," though it says nothing about the file system. The fanotify side is being changed to append the limit's name, kFanotifyGroupLimit, to its error text, since text is all the helper passes on. So on my side, AwaitStart only needs to look for that name in the frame message and store it in a limitReached_ string_view. I then expose it through the new virtual limitReached() that Backend gains.

Matching on the constant's text is cruder than carrying an errno across the pipe, but it avoids touching the frame format. The stored view points at the constant, not at the message, so it does not dangle. In the probe I keep the backend as a named local so I can ask it afterwards. If Start failed with a limit reached, I return std::nullopt so nothing is cached, presumably leaving the answer open for a later probe. A missing helper still yields false, as it does now.

The threaded source then falls back to polling and issues the note once. A test should feed a helper error frame containing the limit name and check that limitReached() is non-empty. A frame without the name should leave it empty, and the probe should return nullopt rather than false in the limit case.